When a reader leaves out one or more sentences of the transcript, the aligner loses its place. A stretch of speech can only start at the next expected word, or a couple of words past it, so audio from a later sentence either matches nothing or gets pinned to the wrong words. The alignment should be able to pick up at the start of a later sentence within the current window, at a cost, so that it follows the reader. The small skip past wrongly taken words should keep working, and each reported word should still carry its correct transcript index.

Right now SetGrammar builds a linear FSG over the window's words: state k moves to k+1 on words[k], and every state after a word has a certain null transition to the final state, so the utterance may stop anywhere. To start later, it adds null arcs from state 0 to states 1 up to MaxSkippedWords (capped below n), weighted at 1e-20. PlacedWords then walks the segments and finds each word's index by spelling. From the last placed position it scans forward at most MaxSkippedWords words for a match and drops anything it cannot find. Both the grammar and the index recovery are built around a fixed skip of two words.

That covers the case where the previous stretch took a word or two wrongly, but not a reader who leaves out a whole sentence. Such a jump can be any number of words, and the grammar offers no path there. Simply raising MaxSkippedWords would not fit the problem. The likely places to resume are sentence starts, not arbitrary words, and arcs into the middle of sentences would give the decoder many wrong ways to explain the audio. Worse, the greedy spelling scan in PlacedWords would have a far larger window in which a common word could be matched at the wrong place.

So I want the caller to say where a stretch may begin. AlignStretch, SetGrammar and PlacedWords take a list of entries as offsets into the window. SetGrammar adds the costed null arc from state 0 only for entries that are greater than zero and less than words.size(). Zero is the start state already, and anything past the end means nothing. The caller builds the list as 0, 1 and 2, which keeps the old small skip, plus every offset k − FNext where FWords[k] opens a new sentence, scanning k from FNext + 3 up to the window end. Sentence starts in the first few words are already covered by 0, 1 and 2. MaxSkippedWords goes away from the header.

Index recovery changes too. The grammar can only produce a contiguous run that begins at one entry, so I no longer need a greedy search. PlacedWords first drops any segment whose base word does not occur in the window at all, which removes silences and noise fillers, and records the rest. It then takes the first entry for which that heard sequence equals words[entry…] exactly, and numbers the placed words entry + k. If no entry fits, it returns an empty list, and AlignStretch reports "no word of the transcript was heard" as before. One edge case is a phrase that repeats within the window, where more than one entry could fit. The entries are in ascending order, so the earliest one wins, which seems the right bias. Another is when nothing is heard: the result is empty and the stretch fails, as it does now. Matching is now all or nothing, whereas the old code silently skipped words it could not place. Given the grammar, a mismatch probably means a variant spelling that BaseWord does not reduce, and that is worth watching.

Every caller of AlignStretch has to pass entries now. I know the one in the stretch loop, but any other callers still need a look.

Tests should cover a recording where the reader leaves out a middle sentence: the words after the gap must get indices in the later sentence. They should also check that an entry of 1 or 2 still recovers from a bad previous stretch, that silence and filler segments never show up as placed words, and that a repeated phrase resolves to the earliest fitting entry.